When an LV2 host destroys the processor on its own thread, the message thread can still be inside the timer callback or the change-listener callback, or start one afterward. It then works on a half-destroyed object and can crash the host. Destruction must wait for any running callback, and no callback may run after it.

Right now the destructor calls stopPosting, then stopTimer, then removeChangeListener. That is enough only when the destructor runs on the message thread. LV2 hosts may tear the plug-in down from a thread of their own. In that case timerCallback may already be draining meterFifo, or changeListenerCallback may be taking from changedParameters, while the destructor goes on to remove parameter listeners and free members. A callback can also still be running after stopTimer returns. I will add a std::mutex, messageWork, and a bool closing that it guards. The destructor takes the lock, sets closing, stops the timer and removes the listener while it holds the lock. Each callback takes the same lock and returns at once if closing is set.

I use a plain flag plus a mutex instead of relying on the JUCE calls alone. stopTimer does not wait for a callback already in progress on another thread. A MessageManagerLock is also a poor fit, because it could deadlock if the host blocks the message thread. The callbacks now hold the mutex for their whole run. So I still need to check that nothing inside them re-enters a path that takes messageWork. A test should destroy the processor on a worker thread while a timer or change callback is running, and confirm that no callback touches the object after the destructor has run.